The Résultats board needs grid entry ("&Sélection"): adding grids, deleting one, deleting them all, and stepping through them. Today only the gains consultation tracks which grid is shown, and only privately. Entry and consultation should step through the same list and stay on the same grid number, so switching between the two modes keeps the user's place.

Right now GainsConsultation keeps its own m_number. ShowSource sets it to the count. ShowGrille clamps it into 1..count, or sets it to 0 when the list is empty. ViewOf and ShowGrilleGain index the list with m_number - 1. GrilleList can only append to the list or clear it. Grid entry will need to remove one grid, remove the last one, and point Edit1 at the grid being entered. If it kept a second counter, the two counters would drift apart. I'll move the number into a small GrilleCourante kept in the shared store, next to Grilles. Its Set(number, count) clamps the number into 1..count and returns 0 when count is 0 or below. Index() is number - 1, so 0 maps to -1, and ShowGrilleGain has to check index < 0 as well as index >= Count().

On GrilleList I'll add EraseAt, which ignores indexes outside 0..Count()-1, and DropLast, which does nothing on an empty list. GrilleNumber then reads the number from the store. Tests should check these points. Set clamps 0 and values past the count, and gives 0 for an empty list. EraseAt moves the later grids down one place. Calling DropLast on an empty list is harmless. The number shown in entry and in consultation stays in agreement when the user switches between the two modes.